Today the only owner we have is for kernel handles. Modules from LoadLibrary or GetModuleHandleEx, and views from MapViewOfFile, are still freed or unmapped by hand, so early returns can leak them or release them twice. I want the same move-only, release-once ownership for modules and mapped views. Releasing what an owner holds (including when it is reset to something else) should also say whether that release succeeded, with the thread's last error giving the reason. Existing kernel-handle users must keep compiling and behaving as they do now.

UniqueHandle holds one HANDLE and closes it once. The move constructor and move assignment hand it over through release(), and copies are deleted. operator bool treats both null and INVALID_HANDLE_VALUE as "no handle". reset closes whatever is held and takes the new value, but it returns void and throws away the result of CloseHandle. A caller has no way to learn that the close failed.

The ownership logic itself has nothing to do with kernel handles. Only three things vary: the held type, which values count as empty, and the call that releases them. Writing a separate class for HMODULE and another for a view pointer would copy the move and reset code three times, along with any mistake in it. I'd rather make the class a template over a traits struct. The traits supply Value, IsValid and Release, and UniqueHandle becomes an alias over kernel-handle traits. The class keeps its name and its members get, release, reset and operator bool, so current callers should keep compiling. I still need to check whether anything names the class in a way an alias breaks, such as a forward declaration.

The empty test stays as it is. Null is always empty, and IsValid adds whatever else the type rejects. For kernel handles that is INVALID_HANDLE_VALUE, so the old behaviour holds. For modules and views, IsValid returns true, so only null means empty. reset now returns bool: true when nothing was held, otherwise whatever Release reports. Callers that ignore the return are unaffected. Release for handles and modules counts anything other than FALSE as success. For views, the comment says that only an answer of exactly TRUE counts as unmapped, so Release compares UnmapViewOfFile's result to TRUE. The reason for that stricter test is unclear to me, and I'll keep the comment next to it. The destructor still calls reset and ignores its result, since a destructor has no one to report to.

Other code should probably move its manual FreeLibrary and UnmapViewOfFile calls onto the new owners. Places that want to react to a failed release can now check what reset returns. Those call sites still need to be found one by one.

Tests should pin down several things. An empty owner's reset returns true and calls no release. A failing Release makes reset return false, yet the owner still takes the new value. UniqueHandle treats INVALID_HANDLE_VALUE as empty and never closes it. release() gives up ownership without releasing. Moving transfers ownership, and self-move-assignment keeps the held value. A counting traits struct lets all of this be checked without real kernel objects.